The replay command table still treats "list", "expect list", "expect hidden" and "expect sound" as unavailable, and scripts using them are refused. Those subsystems now exist in this build. Scripts should be able to use these commands. A test should still cover how an unavailable command is replaced by a later table.

Right now AddUnavailableCommands registers four placeholder specs through an anonymous-namespace helper named Unavailable. Each spec claims its subsystem is missing. Every command of the language is now backed in this build: the suggestion list and sound events have their handlers elsewhere. The list-forcing call such as ForceShowWordsList is now wired into the expert command maps. So the placeholders should go, and AddUnavailableCommands becomes an empty function taking an unnamed CommandTable. I keep the function rather than deleting it, because its callers probably still invoke it, and it stays the one place to park a command that arrives ahead of its subsystem. A comment will say that.

The helper is still needed for that future use and for tests. I move it out of the anonymous namespace and rename it UnavailableCommand so it can be called from elsewhere. It needs a declaration in the header, which I still have to check. The runner test LaterTablesReplaceUnavailableCommands can no longer rely on AddUnavailableCommands filling the table. It should build its own entries, for example "expect list" and "set". It should still pin down that a two-word name is found with two words consumed and that later tables replace these entries.